Export texts are still hard-wired to Vietnamese. The preset spec line always swaps the decimal point for a comma, and the "range has no frames" failure is a fixed Vietnamese sentence. Both should follow the interface language, so English users see English text and their own decimal mark.

Today Preset::spec() builds "%1p · %2 fps" with shortest(fps) and then replaces every '.' with ','. That forces the Vietnamese decimal comma whatever the language. no_frames_text() returns a Vietnamese literal, so an export that cannot take a single frame reports in Vietnamese even under LANG=C. Elsewhere the code is already moving to i18n::t keys, and shown() is used for numbers that carry the interface's mark, as in badge_text. I'll follow that: spec() uses shown(fps) without the blanket replace, and no_frames_text() returns i18n::t("enc.no_frames"). That means adding the settings/i18n.h include and an "enc.no_frames" entry in each language table.

Dropping the replace also matters for another reason. It acted on the whole string, not just the number, and that was harmless only because the template itself has no points. Tests should build the expected failure text from the key, not from a literal. The export test wants "MediaError: " plus i18n::t("enc.no_frames"). The selftest, which runs in English, wants i18n::t_in("en", "enc.no_frames").